Today two copies of the program can have the same project open at once. One window can open or save onto a project another window already holds, and a second command-line run can start on a project database while another run is still writing to it. This leads to clobbered files and a corrupted database. A second instance should refuse: it should say that the project is open in another instance, name that instance's process, change nothing, and keep its own project. Once the holder is gone, the project should open normally.

Right now TFBMain's OpenRecentProject, MainMenuFileOpenProjectClick, MainMenuFileNewProjectClick and MainMenuFileSaveProjectAsClick just assign projectPath and rmdPath and carry on. StartUp takes whatever path the argument choice gives. RunProject opens the database and, unless options.resume is set, removes it and its -wal, -shm and -journal siblings with no check. Nothing records that a project is in use, so a second instance walks straight over the first. I want one lock object, App::ProjectLock, held by each window as projectLock and by RunProject around the database path. Its refusal message names the holding process.

In the window I'll route every entry point through a single LockProject(path) helper. An empty path releases the lock and succeeds. On refusal the helper shows an error and returns false, and the caller returns before it touches projectPath, rmdPath or OpenProject. In OpenRecentProject the lock check comes after AskSaveProject. Save As has a rollback path for when nothing was written under the new name. There I have to re-lock previousProject, or the window ends up holding nothing. At startup, if the chosen project is held elsewhere, I'll clear the paths so the window opens on the empty form. In RunProject the lock has to come before the file removal, so a refused run writes nothing.

The window test should open north in a first RecordingWindow and b.fbp in a second. It then tries north from the second window through the recent list, Open and Save As. That should give exactly three Error messages, each containing "The project is open in another instance (", "process <our pid>)" and the path. The second window should keep b and record no calls. After the first window is reset, the open should succeed. A forked runner test should check that the refused run leaves the .db bytes unchanged and that the next run succeeds after the holder is killed.